When Quenvary is started on a machine with no display, such as over SSH or with no desktop session running, SDL quietly falls back to a driver that shows nothing. The game then runs unseen, uses the processor, and gives the player no word of what went wrong. The kit should refuse to start in that case. It should say on standard error and in the log that no display was found. Runs that deliberately ask for a headless driver must keep working, since the tests and the scene runner do this through SDL_VIDEODRIVER.

Today StartKit calls SDL_Init and treats any success as a usable start. When no display is reachable, SDL_Init still succeeds on its offscreen or dummy driver, so nothing catches the case. The only safe spot to check is right after SDL_Init succeeds and before the archive layer and the window come up. A failure there has to end the picture prefetch and call SDL_Quit, because SDL is already running. It then returns -1 like the existing failure path.

The check is simple. If SDL_GetCurrentVideoDriver names "offscreen" or "dummy", the start is refused, unless SDL_VIDEODRIVER named that same driver. SDL_VIDEODRIVER can be a comma-separated list, so I match each entry against the chosen driver without regard to case. That way "x11,offscreen" landing on offscreen still counts as asked for, while "x11" landing on offscreen does not. If no driver name comes back at all, I let the start go ahead rather than guess. The message goes to the log with the driver's name and to stderr, because the log sits in the game folder where a player won't look.

Tests can't easily move SDL to a different driver, so I give KitTestState a pretended chosen driver and asked driver. TestPretendVideoDriver sets both, and a null chosen driver returns to the real environment. A table test should cover these cases: unset or x11 with a headless driver chosen fails, offscreen asked by itself or in a list passes, and x11 or wayland chosen passes. On failure it should find the stderr line and exactly two new log lines, the kit's start line plus the reason.